The web front end cannot find out which paper size to preselect, so it picks one regardless of where the user is. It should be able to ask for the locale-appropriate default: Letter for users who work in US customary units, A4 everywhere else.

The Emscripten bindings already expose the list of papers through `papers`, and there is a `unitSystem(bool metric)` helper that maps a flag onto `measure::UnitSystem`. Nothing exposed tells JavaScript which paper should be the default, so the front end probably hardcodes one or takes the first entry in the list. The choice of default probably already lives in `pages::defaultPaper(bool)`, and `pages::paperName` turns a paper into its name. I will wrap those two calls in a small function that returns a `std::string` and bind it as `defaultPaper`. Returning the name rather than an index or enum means the JS side can match it directly against the names from `papers` without learning any new type.

The flag means "uses US customary units", which is the opposite sense of `unitSystem`'s `metric` parameter. Callers must not pass a metric flag here. I will name the parameter `usCustomaryUnits` and write a comment that spells it out. `paperName` probably returns a `string_view` or `const char*`, so I build an owned `std::string` for the binding to carry across. The JS caller still needs to start using the new binding. A test should check that passing true gives Letter, passing false gives A4, and both names appear in the `papers` list.